When JSON is converted to HL7, the whole assembled output is scanned byte by byte for ASCII before it becomes a Python str. The inputs were already seen as they were added, so for large messages this is a wasted second pass over the text. When every key and value is known to be ASCII, the result should be built directly.

Right now `new_str` runs `is_ascii_bytes` over the whole UTF-8 output and then takes the copy-only `new_ascii_str` path if every byte is below 0x80. The public `is_ascii` in this file is just a wrapper around that helper. Both helpers sit in an anonymous namespace, so nothing outside can call `new_ascii_str`. The converter calls `new_str` on its finished output, which means a full scan even though the core class already sees every key and value as it stores them. I can track ASCII-ness there cheaply, as a running flag updated in `add_entry` and exposed as `ascii()`. The converter can then call `new_ascii_str` directly and skip the scan. The fast entry path is documented as taking ASCII texts, so I expect the flag can stay true there, but that still needs a check.

For that, the word-at-a-time scan moves into the general utilities as `is_ascii`, so the core header can use it without depending on the Python layer. `new_ascii_str` moves out of the anonymous namespace and is declared in the header. This file's `new_str` calls the shared `is_ascii`, and the old declaration goes. Edge cases: empty and one-character texts still go through `PyUnicode_DecodeASCII`. A single non-ASCII value anywhere must clear the flag. Tests should cover all-ASCII output, output with one non-ASCII value, and empty input.